The code keeps facts about the module's record format, such as the bitmap resource type and the element kind codes, next to the emulator memory offsets. Code that only needs to know those values should get them from a separate source and should not have to depend on the offset layout. This affects the panel services element installation and the rule checks, and it keeps the two concerns apart.

In installElements, the panel services look up each element's bitmap with layout::BitmapResourceType. They also compare element.kind against layout::element::StaticImageKind before writing the loaded-image pointer. Those two values describe the module's format and say nothing about where fields sit in memory. The rest of the function still writes fields at layout::loadedBitmap and layout::staticImage offsets. I'm moving the format constants into recordFormat. The preview bitmap loader, the rule checks and the tests change the same way. The alternative is to leave aliases in layout, but then the old dependency would quietly stay.

Because this file still uses layout offsets, I include host/layout.h directly and don't rely on reaching it through another header. The rule checks file drops that include, so the header graph shifts. The values must stay identical. Existing lifecycle tests should pin this down: the dial's loadedImage record gets written, and the mouse list gets the dial's 302 x 302 size when the bitmap resource exists.